Building a store's menu file today means calling each section writer separately, and each row is only available as one finished, comma-joined line. That makes it hard to tell which value in a row an override changed, or to write a store's whole file correctly in one step. I want each row's individual SQL-literal values available, and one call that writes a store's sections in the right order, with no change to the file's content.

Right now MenuTypeLine, MenuItemLine, MatListLine and MatUsageLine each build their literals and join them with a comma in one go, so the separate values are never returned on their own. The flavour notes are worse: ComposeSSLines loads them into a RecordSet with the database's note columns and kinds and lets the CSV helpers render them. Meanwhile a ColumnMask bit i now stands for the row struct's i-th column, which is also the i-th value of that row's line. To mark or compare overridden values I need the values in that same order. So I will add Values functions for categories, items, materials and usage, and reduce each existing Line function to joining its Values. That keeps every line byte-for-byte the same as before.

Notes get MenuNoteValues. It takes TypeNo, ListNo, ItemNote and Remark in that order and formats each by the reported kind at the same index, falling back to Text when fewer kinds were reported. I still need to check that this matches what the RecordSet route produced, especially the CsvSkipsFirstColumn handling. Items keep their rule that an empty AvailQty is written '0'.

On top of this I will declare AppendStoreMenuSections, which takes an SSStoreMenu and writes the sections in file order: MENUTYPE, then MENUITEM, then MENUNOTE only when withNotes is set and the store has notes. MATLIST follows only when the store's materials were selected and the head office has materials, and MATUSAGE only when there are usage rows.

Tests should pin down three things. Each Line must equal its Values joined with commas. Note values must fall back to Text when the kinds list is short. The section order and skip conditions of the new append function must hold.